When a record gives values for only some of the mapped columns, the SQL script writer leaves the unfilled columns' named parameters in the statement text. That produces invalid SQL. Columns a record does not fill should be written as null, the same way the values-array executor treats them, so that short records still give runnable statements.

Right now `TSqlWriter::NewRecord` resets `FCurrentStatement` to `FTemplate`. `SetValue` renders each value into the statement through `FSqlCreator->RenderValue`, and `Write` emits whatever text has accumulated. So any column the reader never called `SetValue` for keeps its placeholder in the output. The values-array executor gets the same fix: a per-column flag vector is reset in `NewRecord`, set in `SetValue`, and before the row is buffered each unset column goes through `RenderNull`. I'll mirror that here instead of pre-filling nulls at `NewRecord` time. `RenderValue` replaces the placeholder, so pre-filling would leave nothing for it to replace. `RenderNull` also drops a date column's whole conversion call, which is something a plain "null" substitution wouldn't do.

The flag vector is sized from `FSqlCreator->TableStruct()->FieldNames`. If there is no table struct it is empty, and the bounds check in `SetValue` guards indices past the end. Both `NewRecord` and `Write` move out of the header, which also needs `<vector>`. A test should feed a record that skips a column, including a date column, and check that the written statement holds null and no leftover `:param`.